The copy buttons on user notices do nothing in the main application, because no clipboard handler is hooked up. While the main window exists, copying a notice should put its text, Japanese and line breaks included, on the system clipboard. Once the window is gone, the handler must be removed so nothing stale is left behind.

The usernotice layer exposes SetClipboardTextHook, which swaps in a handler and returns the previous one. Nothing in the main window installs a handler, so notice copy actions have nowhere to go. CMainWindow is the natural owner. Create can install a file-local CopyNoticeText that writes through win32only::CClipboard, and a flag m_clipboardHookSet records that this window installed it. Teardown can happen through OnFinalClose or the destructor, so both call ClearClipboardHook. The flag makes the second call a no-op. That method takes the current hook and puts it back unless it is our own, so a hook installed by someone else is never cleared.

The window test needs the clipboard and dialogs headers. It should pin down three things. No hook exists before Create. A non-null hook exists afterward, and it is restored after being read. After Release the hook is cleared again. The test also calls the hook with multi-line SJIS text and, only if the call succeeds, checks clipboard::GetText. That guard is there because the clipboard can probably be unavailable on a test machine.